The CSV list window has several rough edges. Sorting a very large document can run out of memory, and the list should then fall back to line order, show no sort arrow and tell the user instead of failing. A command refused while a fill is running does nothing and gives no sign why; the status bar should say so until the fill ends. Typing in the list should jump to the row whose number begins with the typed text. Header double clicks should not produce surprising sort steps. Keys the window posts to the list should still move the selection. Tests need a way to force the sort out of memory.

Today the only test-build memory limit is the load-all store's: a helper reads `TOVO_TEST_LINE_STORE_LIMIT` from the environment under `TOVO_TEST_HOOKS` and returns 0 otherwise. Sorting now needs its own limit: the session is gaining a sort-key limit setter. So I will turn that helper into one function, declared in this header, that takes the variable's name. In a release build it always returns 0. Each caller then passes its own variable. Copying the helper for the sort would just duplicate the `#ifdef` and the parsing.

For the sort itself, the form needs a step that can fail. `SortRows` returns false when the keys could not be built. `DropSort` then puts the rows back in line order and clears the arrow. I will not show the message at that moment, because a sort can run inside a fill or a reorder after one, and the status text would be overwritten or shown half-done. Instead, `sortDropped_` records that the sort was dropped, and `TellSortDropped` speaks once the operation that dropped it has ended. A test should set the sort limit low and then check three things: the order is line order, no arrow is shown, and the user is told exactly once.

Refused commands currently go through `Allowed`, which only returns a bool, so a menu command or a command-table entry fails silently during a fill, and a combo box change only shows the choices in force. I will add `MayRun`, which does the same check and, on refusal, records a notice for status panel 4. That panel used to end with the filter notice, kept in `shownNotice_`. I am splitting that state into two parts. The first is the last search's result, and the second, at the end of the panel, is the refused-command notice. `ShowFilterNotice` becomes `ShowSearchPanel`, since it now draws both. The fill scope's destructor already clears `fill.active`. There I will clear the refused notice and redraw the panel, because whatever was refused can now run. List clicks keep using plain `Allowed`, since a refused click needs no message.

Type-ahead in an owner-data list view arrives as `LVN_ODFINDITEMW`, and today `OnNotify` falls through to return 0. `ListView1FindItem` will answer it by delegating to the session's new `FindRowByCaption`, which finds the shown row from a given start whose "No" begins with the typed prefix, optionally wrapping. Tests should cover a match after the start, a wrap back to the top, and no match.

Header presses will go through `ListView1ColumnPress`, fed from both click and double click. `headerPressCounted_` tracks whether the last press has already had its sort step. The exact pairing of click and double click notifications still needs checking against how the header actually delivers them. The point is that one physical press gives one step of the sort cycle.

For self-posted keys, `PreviewMessage` currently returns false, so they reach the list without any of the form's handling. They must still skip `MatchShortCut`, because a command bound to PgDn would otherwise post its key to itself forever. But they should move the selection the way pressed keys do, so I will send them to `FormKeyDown`. A test should post PgDn with `kSelfPostedKey` and check that the selection moves and that nothing loops. Finally, two pieces of dead state go. `GetLine` has no callers left, since `ReadLines` uses the two sends directly, so its declaration goes and the `lineBuffer_` comment changes. `StrListHighLight` is only ever cleared in `FormShow` and `FormClose`, so it goes along with those clears.